Spreadsheets exported by Quantivo claim in their extended document properties that some other spreadsheet program created them, because the writer library fills in a name of its own choosing. Files we produce should name Quantivo as the creating application. Line breaks in those properties must still survive as character references, as they do today.

Right now applyPatch runs docProps/app.xml through patchCoreProperties, the same as core.xml. That function only turns carriage returns into &#13; references. So whatever the library writes inside the Application element reaches the user unchanged. I want a separate pass for app.xml that puts "Quantivo" in place of the text between the first <Application> and the following </Application>, and then calls patchCoreProperties so the line-break handling stays the same. A full XML parse would be heavy for a single element with a fixed layout. A plain byte search on the opening tag and the next closing tag after it is enough.

There are edge cases. If either tag is missing, the search gives -1 or an end that is not past the start, and I leave the bytes alone. An empty element still has end past start, so it gets filled. The declaration goes in the header next to patchCoreProperties. A test should feed in an Excel application name together with a Company value holding \r\n, and check that both the name is replaced and the reference is written.